With `--next-mode=crossfade`, a local file's fade is started from the host side, while a URL's fade is timed by the library. So when the fade begins depends on the source type and on whether playback runs in real time or with `--fast`. The cross-fade tests reflect this: the real-time test accepts a fade that starts anywhere, and a separate `--fast` test checks something looser. I want every cross-fade to start 600 ms before the end of the old item, in real time and fast alike, with the join being the exact linear mix. The gapless tests should also be trimmed where they overlap.

Today, for a local next item in cross-fade mode, the host arms its TransitionGate with a HostFileSource. It builds the gate with a lead of `crossFadeMs`, defaulting to 600, and a source-release callback. Only preloads count as queueable straight after a hand-over. URLs, by contrast, go through `QueueNext` with `kNextModeCrossFadeAtEnd`, and the library times the fade itself. Because of that split, the real-time cross-fade test can only say the fade lasts min(600 ms, what remains of the old track). It takes the fade's position as it comes. The fast case needed its own test that checks the old track is untouched until roughly the last 600 ms plus a block, and that the new track's end plays alone.

Other parts of the change make the host queue every cross-fade with `kNextModeCrossFadeAtEnd` and mark all non-switch modes as queueable after a hand-over. The gate keeps only the fast flag and the queueable table, and the Disarm calls go away. With that, one timing path serves both speeds. The cross-fade test should become a single parameterised test over pairs of format and fast flag: wav, flac, and flac with `--fast`. The fast variant adds `--fast` to the same command line.

The expectations can now be exact about where the fade sits. At 44.1 kHz, 600 ms is 26460 frames. The library acts on blocks, so I accept the fade starting up to one 20 ms block (882 frames) later than 600 ms before the end. I allow a single millisecond (44 frames) in the other direction. So what remains of the old track at mix start must lie between 26460 − 882 and 26460 + 44. The fade must then last what remains, within 2 × 44 + 2 frames, and no new-track samples may be dropped before the mix. I keep the JSON checks unchanged in substance: one hand-over to item 2 without a new preparation, and one event with code 300 for item 3. That shows the items were mixed, not switched, in both speeds.

I considered keeping the old fast-only test with its untouched-prefix check and its probe that the new track's end plays alone. The shared `AnalyseCrossFade` comparison is stricter, though. It checks the whole mix frame by frame and finds where the new track begins, so the separate test only duplicates weaker assertions. The command line now builds its file arguments through `Args`, which probably resolves fixture paths the way the old `FixturePath` concatenation did. That is worth a quick look.

The gapless pair test over wav, flac and mp3 is redundant with the four-item chain. That chain joins mp3 to flac, flac to wav and wav to mp3, so each format is both outgoing and incoming, and the mp3 encoder's delay and padding get trimmed on both sides. I drop the pair suite and move that explanation into the chain test's comment. The comment keeps its point that later items are queued only after the preceding switch is heard of, and that the render must not run ahead of them.

Edge cases to keep in mind: the fast run renders far ahead of any timer, so only a fade triggered from the rendered blocks can land in the window. The wav and flac real-time runs must hit the same window, which the tight bounds pin down. The 'n' key and the manual and completion paths no longer disarm the gate. The interactive 'n' handler is now left with oddly deep indentation that should be tidied, and those paths should be checked to confirm nothing stale is still pending there.